The guard that refuses over-deep JSON bodies sits in a separate one-use helper that takes an out-parameter and returns a bool. A reader of ParseJsonBody has to jump away to see what limit applies and what message is given. The check should read in place at the top of ParseJsonBody, with the limit, the refusal and its wording unchanged. A stroke-appending signature is also wrapped unnecessarily.

Right now ParseJsonBody calls NestsTooDeep, which compares NestingDepth(body) against kMaxJsonDepth. If the depth is greater, it writes "the body nests deeper than N levels" into why and returns true, so ParseJsonBody returns std::nullopt before reserving the large-parse slot or parsing anything. The helper has only this one caller. Its bool-plus-out-parameter shape hides a two-line condition. I'll fold it into ParseJsonBody as an explicit if block and drop the helper. I'm not adding another abstraction because the function stays short and the other early refusals read better when they are also inline.

The behaviour has to stay exactly as it is. The comparison remains strictly greater than kMaxJsonDepth, so a body at exactly the limit is still parsed. The message text is built the same way, why is written only on refusal, and the depth check still runs before the LargeParseSlot is taken. I'll also put the AppendStroke parameters on one line, which is a formatting change only. Any existing test on deep bodies should pass unchanged. It should cover a body at the limit being accepted, one level beyond being refused with that message, and no parse being attempted.